The tests that drive real windows under Xvfb rely on guessed timings. They sleep for a fixed while to let the window "settle", and they send keys to platform dialogs from a shell script after a fixed delay. On a slow or busy machine the key can come too early and go astray, or a dialog can be left open with nothing to close it. When a wait times out, the failure only says "false", not what was awaited or what was last seen. The waits should depend on what is on the screen, not on the clock, and a failed wait should say what it was waiting for.

Today pumpUntil loops on a caller's predicate, calling app->sleep(10) between checks, and gives up after timeoutMs, by default 5000. It returns a bare bool, so an ASSERT_TRUE on it can only say that it was false. settle() is just app->sleep(150). Background runs a shell script through posix_spawnp, and the destructor waits for it to end. Tests use it for things like "sleep 0.3; xdotool key Escape". So the correctness of a test rests on 150 ms or 0.3 s being long enough for GTK and the X server. If they are not, a key lands on no window or the wrong one, and a dialog can block forever.

The cause is that the waits measure time instead of looking at state. I want each wait to ask a concrete question: is a window with this title visible, are the window's content and its size the same, is the position the one expected. I also want a failure to report what was awaited and what was seen. A poll helper, poll::until in poll.h, takes a description, a look, and optional wanted predicates. Probably it also reports the last value looked at. So I turn pumpUntil into a thin wrapper over it. Before every look it calls app->sleep(0), which handles the pending events of this process's windows so that what is looked at can change. It returns a testing::AssertionResult, so callers get the description in the failure message. settle goes away, since a fixed sleep is exactly what I am removing.

For keys, a script that sleeps first is the wrong shape. I add keysTo, which finds the visible window whose title matches exactly (the name is anchored with ^ and $), gives it focus with windowfocus --sync the way a window manager would, and then runs the xdotool commands. I also add showing, which asks xdotool whether such a window is on screen. For the test where the loop has not started yet, I don't need anything running in the background. Nothing handles events before app->run(), so a key sent with keysTo simply waits in the queue until the loop handles it.

Platform dialogs are different, because the test's own thread is held in the dialog's loop. There I use DialogUser, which holds a std::thread. It waits until the dialog's title shows, sends the keys, then waits for the test to report that the dialog has returned. The destructor sets the atomic flag and joins. That thread must never touch the toolkit, only xdotool, because GTK is not meant to be called from a second thread. The edge case is a dialog the keys don't close. In that case the thread records ADD_FAILURE and then sends Escape, so the test fails and moves on instead of hanging. If the dialog never appears at all, the first EXPECT_TRUE records that, and the later keys find no window to go to.

The tests in the Gui suite have to follow. showAndSettle waits until the window is showing and then until the control's allocation equals its width and height. The centring test polls the position rather than reading it once after settling. The close-click checks get descriptions. The dispose test uses keysTo. Every Background use, and every other caller of settle or of the old pumpUntil signature, probably still needs a look.

A test of these helpers should pin down a few things. A window shown through showAndSettle has its content at the window's size when the call returns. The centred first show reaches the expected coordinates. A DialogUser whose keys are wrong fails the test and still lets it finish, rather than leaving it stuck in the dialog.